The plotter tests re-check the whole shared serial-connection lifecycle: the start command and "connected" log on opening, the timed stop wait, the port closing, the board going idle, the port being free for the next window, and the error box when no board is present. The PWM and voltmeter tests repeat the same checks, so one change to that shared behaviour breaks many tests in many places. Each window's tests should keep only what is specific to that window. For the plotters that means the frame that completes during the stop wait still gets plotted, checked for every way of closing.

Today `opensWithItsFormAndStartsTheStream` does more than check the form. It captures messages to count "connected maked true" and waits for the board to receive the start command. `anyCloseStopsOnceAndDestroys` goes further. For each way of closing (quit button, Escape, window frame) it times the quit click against a 140 ms floor and hooks `aboutToClose` on the window's `QSerialPort`. It checks the port is closed and the window hidden, that the board received exactly "o\nr\n" and went back to Idle, and that a fresh `Osciloscope` can open the port. `noBoard` asserts the title and text of the "Serial port error" box and that no "connected" message was logged. None of that is about plotting. It is the behaviour of the connection code every window shares, and the PWM and voltmeter tests assert the same things.

I want the per-window tests to keep only what the window itself adds. The lifecycle assertions probably belong in a single test of the shared connection code. I still need to confirm that such a test covers each dropped point (start after the wait, the stop command sent once, the port released, the no-board box) before I delete them here. Otherwise coverage is lost rather than moved.

For the close test, the behaviour that is truly the plotter's is the frame begun before the stop and completed during the wait after it: `newData` must still fire, and the last plotted points must equal `pts({{1, 3}})`. So I rename the test to `frameCompletedDuringTheStopWaitIsPlotted` and keep that assertion. I also keep the quit-button checks that the window still exists right after the click and that the refresh timer is no longer active, because "nothing is redrawn any more" is plotter behaviour. The three close paths become shared support: rows built from one list of ways, plus a helper that performs the close by name with the window's quit button. The PWM test needs the same thing. This replaces the copied if/else chains.

One edge case is the row values. They used to be "quit", "escape" and "frame". The shared rows use the display names "quit button", "escape" and "window frame", so my branch that checks the window is still alive must compare against "quit button". Otherwise that check silently never runs. With the timing and port checks gone, the `QElapsedTimer` include and the `serial` lookup become dead, so I drop them too.

In `noBoard` I remove the assertions on the box's title and text and on the absence of the "connected" log. I keep the `ModalBoxCatcher`, and the final check that exactly one box was seen still stands. I add a comment: the point here is that toggling plotting on and off and quitting without a board brings no second box. That is plotter behaviour, and the count of one still implies the initial box appeared.

The tests should pin down four things. With a silent board, the opened window shows its form, labels, buttons, initial x range and a 20 ms refresh timer that is active, and it refreshes to the range ending at 0 before any frame. For every close path, the frame completed during the stop wait is plotted and the window is eventually destroyed. After the quit button, the window is not yet destroyed but its refresh timer has stopped. Without a board, plotting toggles cause no further error box.